The fake tunnel session used in tests does not behave like the product's session around its program. Today it accepts provider messages in any status, even when disconnected or still connecting. Replies that are scheduled for later are still delivered after the session has gone down. Tests therefore cannot check how the controller handles a program that ends while messages are outstanding, for example a connect that stays blocked until its time-out. Wanted: a message sent while the session is not connected is refused at once. Going down ends the program, its pending replies never arrive, and a test can react to that end.

Right now sendProviderMessage records every message into rawMessages_ and messages_ and journals "message <action>" whatever the status is. Then it dispatches by response kind. A "later" reply is a coroutine that sleeps on the fake clock and then calls the handler without checking anything. A held handler sits in heldHandlers_ until the test fires it. setStatus only assigns the status and notifies. So a stopped session keeps answering. The simulator behind it also keeps its upstreams across what should be a fresh program.

The simplest fix is to make the fake follow the product's rules. First, refuse when status_ is not connected. The refusal returns a PlatformError, exposed as notConnected() so tests can compare against it. It also journals "refused <action>" so the journal still shows the attempt in order. A refused message should not appear in messages() or rawMessages(), which means parsing has to happen before the status check but recording after it. Second, a transition into down ends the program. Down means disconnected or invalid, coming from any other status; moving from disconnected to invalid should not count as a second end.

I could cancel the pending coroutines one by one, but a run counter is simpler. Each later-reply captures run_ when it is scheduled and only calls its handler if the counter has not moved. Ending the program increments run_, clears heldHandlers_, and calls onProgramEnd. I choose a hook over having the fake know about the simulator. simulatorResponder then takes the session and sets onProgramEnd so the simulator forgets its upstreams; its comment needs to say the hook must be cleared if the simulator dies first. Reply threads that are already running can't be stopped this way. The "later" path is the one that matters.

The other tests that send messages while the session is disconnected now have to set the session to connected first; the simulator test does. The fake's own test should pin down these behaviours:
- a message sent while disconnected or connecting is refused, with the "not connected" text and nothing recorded;
- a connected send is answered after its delay;
- stopping mid-delay drops the pending reply and fires onProgramEnd exactly once;
- a send while stopping is refused;
- reconnecting answers again;
- the full journal sequence is what I expect.

On the controller side, a test should show that messages out fail at once with "did not respond" when the session goes down. Reasserting should count as still up and keep them waiting. messagesOut should return to zero afterwards.